A barcode field today offers only its raw text: neither the record editor nor the record grid shows the actual code. Users want to see the barcode or QR image next to the field while editing and in the grid's cells, so they can check it visually.

The editor class for a single field already hangs optional helpers beside the edit: a link button held in a QPointer, a calendar pop-up, a current-time button, an IBAN hint. A barcode field has no such helper, so the encoded value stays plain text. I'm adding a toggle, showCode, that creates or hides a TQRdisplay panel beside the edit. I keep it in a QPointer like the other helpers, because the panel can be destroyed with its parent. I create it lazily and forward-declare the class, so the header pulls in no display code. codePanel returns nullptr until the first call, which gives tests a clean hook.

The grid gets a matching cell painter, barcodecells::drawCell. It is tried after the picture check and before the check-box path, and receives the cell's text alignment. A test should confirm that codePanel is null at first, appears after showCode, and hides on a second call. It should also show that the panel follows edits to the value. Whether non-barcode fields should ignore showCode still needs a look.